The screen size, the room bounds and a few room positions are written as bare numbers in several places. The level uses 800 and 600 when it puts props against the right and bottom edges. It also uses a private code for the serving table and its own copy of where the lesson greeting stands. Waitress code, the guest-line check, tests and benchmarks each carry their own notion of the room's extent. The scripts cannot read these values at all. Every one of these should come from a single shared definition, so that a change in one place cannot make the others wrong.

Today the level file hard-codes the screen in several spots. The serving table and the wine table are placed at 800 minus their own width. The love potion icon is placed at 600 minus its height. The serving table gets its object type from a local constant, kServingTableCode, set to 1304. A lesson level's opening hint box is positioned from a private pair, kGreetingX and kGreetingY, set to 230 and 374, with a comment saying it stands where the lessons put their boxes. That comment describes a coupling the code doesn't enforce. If the tutorial's box position moves, the greeting stays behind.

The same kind of drift shows up elsewhere. The server placement's static_assert and the guest-line Waiting check measure against TFestraWaitress::kRoomWidth and kRoomHeight. GameScreenTest has its own 800 and 600. SetObstacles takes only the tables, so the walkable bounds are whatever the waitress assumes internally. There is already a ScreenSize header with kScreenWidth and kScreenHeight. That header is the natural single home, so I add a kScreenRect there, covering 0,0 to the full width and height, and document it as also being the level's room.

In the level file I replace 800 and 600 with kScreenWidth and kScreenHeight. I swap the private serving-table code for kObjectChefStation from RoomCodes, which means adding that include. I assume this is the same object code; I should confirm its value matches 1304 before relying on it, since anything comparing object types against the table would otherwise break. For the greeting, I move the position into TTutorial as kHintX and kHintY, with the same 230 and 374, and have the level read them. The lessons and the greeting then share one source. I keep a short comment at the call site.

Passing the room explicitly to SetObstacles(kScreenRect, obstacles) beats keeping kRoomWidth and kRoomHeight on the waitress. The waitress no longer needs to know the screen size, and tests can hand in a room. This touches every caller: the planner here, AddServer, the waitress unit tests, the frame test and the four-character benchmark. Callers that pass an empty obstacle list still need the rect. Once nothing reads TFestraWaitress's room constants, they can probably go, but I need to check for other readers first.

For the scripts, I add RegisterShellScriptNumbers, which exposes kScreenWidth, kScreenHeight and the pause action numbers through BindNumbers. GameScreenTest calls it in SetUp, so screen tests run with the numbers the start-up leaves in place. The start-up itself probably needs the same call wherever RegisterShellScriptFunctions runs; that still needs a look. The TTutorial comment says the scripts read the hint position as kHintX and kHintY, so that binding also has to exist somewhere. I'll confirm it does.

Behaviour should be unchanged, so existing tests are the main guard. The waitress walking-around-a-table frames and the planner walk-back test must produce the same paths with kScreenRect passed in. Placement of the serving table, wine table and potion icon should land exactly where it did. A small test worth adding checks that a script sees kScreenWidth as 800 and kScreenHeight as 600. It should also check that the tutorial greeting box sits at TTutorial's hint position.